The C++ sources are formatted by hand, and the layout drifts from file to file. Some lines run well past a reasonable width, such as the long `throw BuildError(...)` lines and the buffered `::read` call in the volume builder. Access specifiers sit flush with the class keyword. Wrapping is done differently in different places. I want the whole tree to follow one consistent, machine-checkable style, so reviews stop getting caught on whitespace and contributors can reformat automatically. This must be purely cosmetic. Behaviour, error message texts and output must not change at all.

Right now the volume-building code is laid out by hand. In `CollectFiles`, `MoveIntoPlace` and `BuildVolumeSet`, each `if (error) throw BuildError(...)` sits on one line. Several of these run past the width the rest of the file keeps to. In `CopyThroughBuffer`, the `::read` call is wrapped with its arguments aligned under the opening parenthesis, and that still leaves a very long second line. The `got == 0` throw is one long line too. In `FileHandle`, `VolumeWriter` and `TemporaryFolder`, `public:` and `private:` start at column zero. The other sources I'm touching, the extraction benchmark and the `TDataFile::ReadName` reader, show the same habits: long `static_cast` chains, a long usage `fprintf`, and a long results `printf` line.

Nothing is broken in behaviour. The problem is consistency. With no enforced style, each edit brings its own wrapping, and diffs get noisy. The fix I want is to run one formatter configuration over the tree and accept what it produces. I don't want to hand-tune individual lines. That way a check can enforce it from now on. Judging by where it breaks lines, the limit is probably 100 columns with a four-space indent, and access specifiers are offset to two spaces.

One option the code suggests is to add braces around the single-statement `if (error)` bodies while I'm there, since they now span two lines. I'm choosing not to. That is a style decision beyond layout, and it would make this change more than whitespace. The formatter simply moves the `throw` onto its own indented line, and the control flow stays exactly as it is. In the same way, I leave the one-line `if (got < 0 && errno == EINTR) continue;` forms and the `if (it->is_directory(error)) continue;` line alone where they already fit.

The part that needs care is string literals. In this file none are broken. The `MoveIntoPlace` message is split only at a `+` between operands, so the text of "cannot replace ..." and the other `BuildError` messages stays byte-for-byte the same. In the benchmark, the long results `printf` format is split into two adjacent literals. Adjacent literals concatenate at compile time, so the printed line is the same as long as the break falls between the existing spaces, and I should confirm that no space is lost or doubled at the join. The usage string in `extract_bench` stays whole. Only its call is rewrapped. I also want to be sure that initializer lists like `large.push_back({...})` and the `capacity_` initializer in `VolumeWriter` keep their tokens unchanged.

Beyond this file and the two shown alongside, every other C++ source in the project should probably get the same pass, so the check can run over the whole tree without exceptions. The formatter configuration needs to live where the tools find it. Any CI or editor setup that is meant to enforce it still needs a look.

For verification, the real guarantee is that the token stream is unchanged once adjacent string literals are joined. The project should build with no new warnings, and the existing tests should pass without modification. A formatting check run over the tree should report nothing. If there are tests that compare `BuildError` message text, such as "cannot read the folder", "became shorter while the set was built" or "cannot create", they should keep passing unchanged. That pins down that the rewrapping touched layout only.